In the Git alignment view, each repository's suggestion card has buttons with the same accessible names: "Copy Command", "Open Terminal", and "Open in VS Code". When several repositories need action, a screen reader hears a row of identical buttons and cannot tell which repository each one affects. Command chips share the problem, since every copy button is just "Copy command". Each button's accessible name should say which repository it acts on, and the copy buttons should also say which command they copy. The visible button text stays the same.

Right now actionCard builds its buttons through a small lambda that uses the visible title as the accessible name. So every card's copy button is announced as "Copy Command", whatever repository or command it belongs to. CommandChip hard-codes its tool button's accessible name to "Copy command". The view test finds buttons with pushButton(&view, "Copy Command") and similar calls, so it relies on those generic names.

I will keep the short visible titles and give each button a separate accessible name. The lambda gains a third argument for that name. actionCard takes the repository name, which entry passes in as e.line.name. The copy button becomes "Copy command for <repo>: <command>", the terminal button "Open Terminal in <repo>", and the editor button "Open <repo> in VS Code". I considered putting the repository into the visible text, but that would crowd the card for sighted users. The name is for assistive technology, so that is where it goes. CommandChip gets an optional subject parameter after parent, so existing callers still compile. With no subject it names the command alone; with a subject it names both.

In this test the repository is "t" and the command is "git push origin main". The test should look the buttons up by their new full names. It must still show that copying puts the command on the clipboard, and that both launchers start in the repository's path. After reload with VS Code and the terminal unavailable, the same named buttons should be disabled, their tooltips should still mention "code" and "TERMINAL", and the copy button should stay enabled. The chip's test should cover both forms of its name, with and without a subject.